The player contract tests never issue plays back to back, so nobody checks which notify value each interrupted play delivers. The contract should be pinned down: a play without notice cutting short one with notice reports Aborted, one with notice taking over reports Superseded, and a Stop reports Aborted.

The test PauseResumesTowardTheSameEnd ends once the third notification arrives as nvSuccessful and frame 9 is showing. What it never does is chain plays quickly, and that is where the notification rules are easiest to get wrong. So I am extending it. Starting at frame 0 with end 59, I play with notice on, then switch notify off and play from 10, then play from 20 and 30, then Stop.

The values I expect are three more entries, nvAborted, nvSuperseded, nvAborted, in that order. The first play's notice is cut short by a play without notice. Then a later play with notice takes over a running play's notice. The Stop then aborts that play.

One point in the comment I need to check against the player is how notify is carried between calls. I set it false once before the second Play. The later plays still have to count as "with notice", so either the flag resets after each Play or the player treats it that way. I have to confirm this in the implementation before I rely on it.

I wait until the log holds six entries and then pump events once more. That way any stray extra notification would show up and fail the slice comparison over values from index 3 to the end. If I only checked that the count had reached six, an extra one could slip past.